There is no way to run the show with the music switched off; it should then simply play silently. Offline music rendering also reads module files with its own loose reading rather than the player's checks, so a folder or a huge file is treated differently there than in live playback.

Right now the player's file reading sits in a private ReadFile helper in the sound library. It accepts only a regular file of at most 64 MiB and reads it whole. RenderMusic opens the path with a bare ifstream instead, with no regular-file check and no size cap. I want one public ReadModuleFile in the platform namespace, taking a std::string, that both callers use. Copying the checks into RenderMusic would let the two paths drift apart again.

For music off I add a SetMusicEnabled port setting, taken before MIDASstartup like the volume. When it is off, MIDASinit still traces and resets the non-silent count, but returns 0 before touching the audio device. MIDASloadModule then returns 0 as well. That way the show goes down its usual failure path, with no new branch in its code.

The test hooks (SoundLibCalls, ClearSoundLibCalls, SoundLibNonSilentSamples, SoundLibHasDevice) come out of this header. The library now includes testing/Testing.h, so their declarations probably belong there; the tests that use them need a look.

Tests should pin down the following. With music disabled, there is no device, no module loads and no non-silent samples are produced. ReadModuleFile rejects a missing path, a folder and a file over the cap. RenderMusic fails on a folder.